A small JPEG file can declare a huge progressive picture, and libjpeg may then use up to 1 GiB of working memory decoding it. That cost is independent of the memory budget the user set for decoded maps. Several workers decoding such files together can each take that much. Decoder memory should follow the user's budget and be shared across concurrent decodes.

Today the only bound on libjpeg's working memory is the fixed kMaxLibraryMemory, 1 GiB. Past it, decoding fails cleanly. For a progressive file that memory is mostly the whole-image coefficient buffer, about three bytes a pixel for a colour picture. The user's tile cache budget has no say in it. Every decoder gets the full ceiling, so parallel workers plus a print can multiply it. I want the limit in force to be half the tile cache's budget. The header gets a current limit with a getter and a setter. The setter clamps to a floor of 16 MiB and the existing 1 GiB ceiling, and returns the value it actually set. The default is 256 MiB, half the cache's default budget. TileCache::SetBudget calls the setter with half of its budget, capped at kMaxLibraryMemory. I keep the limit in an atomic so readers need no lock.

A per-decoder cap alone would not stop several decoders from each taking the whole limit. So in the implementation, progressive pictures reserve their coefficient bytes from one shared allowance once the header is read. They wait their turn instead of failing. A request that can never fit is refused at once. A waiter whose caller stops it gives up. The destructor returns the reservation, so errors never leak it. Tests should pin down the clamping at both ends and the value the setter returns. They should check that an oversized progressive header is refused immediately and that two concurrent decodes serialize. They should also check that a stopped waiter returns false.